Calling `KestrineAnnotatedList([1])` from Python raises NotImplementedError, because the class is only a stub. It should be constructible the way `list` is, like the annotated dict, so annotated results can be built and used in place of plain lists.

Today `KestrineAnnotatedList` lays out a `PyListObject` followed by its own `AnnotatedListData`, which holds only a `BorrowFlag`. Its constructor is a placeholder that raises "KestrineAnnotatedList() is not implemented yet". The document and tree-node classes are meant to refuse construction from Python. The annotated containers are not: they should behave like their bases. The list needs the same metadata record as the dict. So rather than give it its own metadata struct, I reuse the dict's `AnnotatedData` and `Annotation` from annotated_dict.hpp. The getters, predicates and pickling support then work on either class through one helper that tells them apart with `PyDict_Check`. I also add `new_annotated_list(Annotation)` so the tree converter can build lists that carry a node's span.

The constructor itself must accept what `list` does. The test in this file should pin that `_try(KestrineAnnotatedList, [1])` now yields "created" rather than the NotImplementedError text. The same test still checks that the document and tree-node classes refuse construction with their TypeErrors.